Crash reports in the outbox are read whole into memory before sending. When a stray or corrupt file there is huge, the reporter loads all of it. Such a file should be dropped with a warning and never read, while genuine reports still go out.

Right now both the sender's sendNext and adoptFatalSignalRecords open outbox files with QFile and call readAll, with no size check. A report is tens of kilobytes, so anything far bigger in the folder is not one of ours. Reading it wastes memory, and for an envelope it would also be posted to the service. I'll give Outbox a single read(path) that both callers use, returning an optional QByteArray. It goes through files::readTail with a 1 MiB limit. If the tail is not whole, it logs a warning with the name and size, deletes the file, and returns nothing. Deleting matters: otherwise the file would be retried on every run.

Keeping the limit in Outbox gives one policy for envelopes and fatal-signal records alike. The callers just treat "nothing" like a file that vanished meanwhile. A test should place one-byte-too-large .envelope and .crash files in the outbox, capture a fresh event, and check three things: exactly one request is made, it carries the new event_id, and the folder ends up empty.